Across the code, each setting read spells out its registry name as a string and gives its default inline at the call site. This makes typos and mismatched defaults easy to miss. Every use of a setting should share one name and one default, and reading a setting should be a single expression.

In CShellView::FillList the code declares width as zero and calls ReadSettingDword with the literal "JB_PlaylistFirstColumnWidth". UpdateStatus does the same thing for "SQL_LastSearchQuery", using an empty string. The default lives in the local initializer, so a second caller of the same name could give a different default without anyone noticing. Other callers follow the same pattern with their own literals. I am moving each read to a setting row that carries both the name and the preset, through the ReadSetting overloads, so the value becomes a const local. Here the presets have to be 0 and empty, because behaviour must not change. The width test against zero and the masking with 0xFFFF stay as they are.

For the query I use the default EmptyText behaviour, which keeps a stored empty string. That matches the old read, which left an empty stored value alone. The rows in the setting namespace still need these two entries with those presets. A test should pin down that an absent value gives the preset, a value of the wrong type gives the preset, a stored value wins, and a stored empty string is kept unless kPreset is passed.